When a photon reaches the depth limit, the light it scattered last is lost: it is never counted as escaping, even when nothing is in its way. A lone plane with a small max_depth, such as 1 or 2, therefore gives wrong flux and forward results. The light from the last permitted scattering should still leave the scene and be counted. The flux, forward and image runs should refuse a max_depth below 1 with a clear message.

Today transport_photon loops while photon.scatter_count < max_depth. After the max_depth-th scattering the loop simply ends. The new direction is never traced, so on_escape never runs for that photon even when its ray would leave the scene. The last scattering is cut off. For a plane that every photon strikes once, max_depth 1 loses all the reflected light, and escape tallies depend on where the cut falls. Making the loop bound larger would not fix this. It would allow one more scattering, not one more flight. Instead I loop unconditionally and always trace. A miss still goes through the existing escape path and calls on_escape. On a hit, once scatter_count has reached max_depth, I return before on_hit, so that surface records nothing. Every product then stops at the same last scattering.

With this rule max_depth 0 would mean "trace, never scatter", which is meaningless. Each entry point (CPU flux, forward and backward; OptiX flux, forward and simulate) should call require_at_least_one on max_depth, after any depth override is applied. The same goes for spp. Tests should check that a lone plane is exact and that CPU and GPU agree at max_depth 1, 2 and 30, with and without repetitions. They should also check the exact refusal text, "max_depth must be at least 1, got N".